The progress window's "Laatste fouten" table is hard to read. It opens with level and type before the actual question, so what a parent or teacher cares about (the question, the child's answer, the right answer) is pushed to the right. The worked solution below the table also repeats the question, which is already in the row. On top of that, the weekly chart takes too much height and the columns are balanced oddly. I want the question and answers shown right after the time, level and type moved to the end, the worked solution shown on its own, and a more compact chart.

Right now `ToonFouten` fills `tblFouten` with six cells in this order: time, `Niveaunaam(a.niveau)`, `soortnaam(a.soort)`, question, the child's answer (or "(leeg)"), and the correct outcome. The header labels in the constructor use the same order. Level and type are category data. The question and the two answers are what a reader scans for, and they land in columns three to five. `ToonUitwerking` builds the label text as the question, a blank line, then the worked solution with "\r\n" normalised. The question is already visible in the selected row, so the label says it twice.

The fix in the table is to reorder. Time stays first. Then come question, child's answer, correct answer, type, level. I have to change both the header list and the `cellen` list in `ToonFouten` and keep them in step, because the loop writes cells by index k. I considered moving sections with `horizontalHeader()->moveSection` and leaving the data order alone, but then the logical indices would no longer match what people see. Anything reading `item(r, k)`, including tests and possibly accessibility paths, would drift from the visual order. Reordering the model itself is simpler and keeps visual and logical the same.

For the worked solution, I'll drop the prefix and keep only the normalised `a.uitwerking`. The else branch is unchanged: it shows "Geen fouten in deze periode." when there are no mistakes and an empty string otherwise. One edge case is a record with an empty `uitwerking`. Before, the label would still show the question. Now it will be blank. That seems acceptable, since the row holds the question anyway.

For layout, the chart's minimum height goes from 280 to 160. That minimum is set in two places, the constructor and `Schaal`, where it's multiplied by the factor. Both must change, or rescaling would bring the old height back. Row stretches 2 and 4 become equal at 1 each, so the chart row no longer takes three fifths of the spare height away from the error table. Column stretch changes from 1:1 to 3 for column 0 and 2 for column 2. That gives the left side more width, and the chart and table on the right still keep a fair share. I'm not certain what is in column 0 without checking the grid setup. It's probably the per-type and per-series trees, which have many columns.

Tests that index `tblFouten` by column need updating. The main test checks row 0: level now at column 5, type at 4, child's answer at 2, correct answer at 3. The label now has to equal only the worked lines, without the question and blank line. For row 5, the old check was that the label starts with the question cell. That check means nothing now, so the fixture should give each record its own `uitwerking`, and the test should compare the label exactly against the one for the selected row. That also proves selection drives the label. The level-filter test that loops over rows must read column 5 instead of 1.

I should also search for other users of `tblFouten` column indices, such as CSV export or copy handling, that might assume the old order. I'll look before finishing.